The course-window test helpers repeat the same "is this window loaded and showing" check in several places. The tests that use them are also split in a way that duplicates setup. Tests like the viewer's return to the main menu need to check the same thing for other windows. That check should be written once, so every test checks window visibility the same way and the tests read more clearly.

Right now openViewer and openEditor each look the window up with program.windows.loaded, cast it with qobject_cast, and return it only if isVisible is true, otherwise null. The viewer tests also check frmMain by hand through loaded(...)->isVisible(). That last form would dereference a null pointer if the main window were never loaded. I want one templated helper that takes the program and a window name, defaults the type to QWidget, and returns the shown window or nullptr. Then the helpers and the tests, for example the check that frmMain comes back after cmdExit, all get the same null-safe answer.

Using it changes openEditor slightly. Today it returns early when the viewer does not open. With the helper it can click cmdNewCourseInfo only when the viewer exists and still ask whether frmNewCourse is shown. If the viewer fails, the editor probably is not loaded, so it still returns null. If the editor was somehow already up, it would be returned, which is fine for a test helper. One edge case: the name is a const char* turned into a QString with fromLatin1, so window names must stay plain ASCII. The tests should show that a missing or hidden window gives null and a visible one is returned with the requested type. The merged viewer test covers only the visible case, through frmMain after exit.